Several tests and fuzz harnesses each carry their own copy of "encode a message into a driver frame", and some also hand-roll the DLE ACK reply prefix. The copies should go, with all of them using one shared test helper, so framing in tests stays consistent and easy to change.

This test fixture has a protected static Frame helper. It sizes a buffer with FrameCapacity, calls EncodeDriverFrame, trims the buffer to the returned length and returns it. It is the only reason the file includes link/frame.h. The fuzz harnesses repeat the same steps inline. The support library is the natural home for this: fake_portkit already holds Hex and FromHex. So I am moving the logic there as Framed, next to an Answer helper that prefixes DLE ACK.

In this fixture I delete Frame and the link/frame.h include. Any call site here that used Frame has to switch to the shared Framed helper. The support file now includes link/frame.h itself, and I probably still need to check that fake_portkit.h declares Framed in mira::test. The edge case to watch is an empty or negative-length message. The frame test already pins that down with "10 02 10 03 00". The existing unsolicited-frame tests should pass unchanged, since the bytes produced are identical.